On the family members tab, anything typed into the member grid is lost without warning when the user switches pages or the list is refilled. The loan tabs and the transfer grid are being given the same protection. When there is unsaved typing, the program should ask "“家庭成员”中输入的内容还没有保存，是否保存？" before it goes on. Answering yes should save exactly as the grid's 保存 button does. The member tab's save button and its in-cell editor should also behave the same way as on the other editable grids.

Today MemberListTab opens its cell box by hand. EditMemberCell shows Text31, raises it and calls Editing->PlaceCellEditor. ShowMemberListTab hides the box, and MemberListFill tells the old InCellEditor that the grid was refilled. CloseSave disables the picture and caption of MemberSaveCommand itself, with null checks. The panel's page registration only hides the editor on a page switch. Nothing asks whether typed text should be kept, so a page switch or a refill silently throws away what the user entered.

The shared EditableGridPanel now builds a GridEditing that is registered as a typed input on the page. It needs three things from each design: which command is the save, a caption to name the grid in the prompt, and a wouldStore check. It also offers EnableSave. So I give the member design .save = MemberSaveCommand, .typedCaption "家庭成员", and a wouldStore that calls MembersWouldStore. CloseSave becomes List.EnableSave(false). The panel now finds the save by that number instead of taking the last command. It also skips wiring when no command matches, which replaces my null checks. EditMemberCell calls Editing->OpenEditor, which should place and show the box. Showing and hiding move into the editing object, so I drop the explicit hide in ShowMemberListTab and call Filled() before the rows are refilled.

Order matters for the password column. The echo mode has to be set before OpenEditor, so the box never shows the mask in clear text. The clear has to come after OpenEditor, since opening probably loads the cell's text. It stays under a QSignalBlocker so that emptying it does not count as a password change. A test should check that an edit in the member grid enables the right 保存 button. It should also check that a page switch with pending input asks with the 家庭成员 caption, and that "是" runs the save command once and then hides the box.